Reserving room for a download larger than 4 GiB on a FAT card mounted through FUSE goes badly: the file is first stretched up to FAT's limit, and the error then reads as a lack of space or a bare EPERM. The download should instead fail at once, saying plainly that a file on FAT holds at most 4 GiB less one byte.

At present, read_mounts parses mountinfo into id, device, root and point, but never the file-system type. In mountinfo the type comes after the optional fields and the "-" separator. Nothing can tell which file system an open file lies on, so reserve_room just calls ftruncate. With fusefat that fills the file up to the FAT limit before it fails, and the error is misread as missing room. I keep scanning fields until "-" and take the next field, unescaped like the other fields, as Mount::type. Then file_system_type(fd) asks statx for STATX_MNT_ID and matches it against the mount ids. A kernel that does not set that bit gives an empty string. Matching on st_dev would be weaker because one device can be mounted several times.

The callers change too. reserve_room refuses with EFBIG when the size is above the limit and is_fat matches "vfat", "msdos" or "fuse.fusefat". no_room_text now decides by itself whether an error means lack of room. It returns nothing for EPERM unless the free space is known and smaller than the need, since a failing card also answers EPERM. That needs the in_order flag, which replaces lacks_room. A test should pin down the parsing with and without optional fields, escaped types, and a size of exactly 0xFFFFFFFF, which must still pass.